The maps app's descriptor registers no actions today, so a "maps.action" payload such as a travel-mode change cannot be decoded by the app's action registry. The maps actions should be registered so that they can be dispatched. A test should confirm that registration and decoding work.

Right now `register_actions` in the maps app is a no-op that ignores its `App&` parameter. When the descriptor's `register_actions` callback runs, nothing is added to `app.action_registry()`. Any "maps.action" payload then has no decoder. The decoding logic for maps actions probably already lives with the document code, since there is a `doc/action_path.hpp` header. So I plan to include that header and have the callback call `doc::register_maps_action(app.action_registry_mut())`. Keeping the decoder next to the action types, instead of rebuilding it in the app layer, avoids a second copy that could drift.

The test belongs beside the existing descriptor test. It should build a bare `zarn_ui::app::App`, invoke `maps_descriptor().register_actions(app)`, and check that `contains("maps.action")` is true. It should also decode a real JSON payload, `{"SetTravelMode":{"mode":"Bike"}}`, passed as a byte span. Checking the decode result's `is_ok()` proves the registered decoder actually accepts a real action, not just that the key exists.